Scoring a batch of saved tests into the CSV opens each file on its own path instead of going through the same file reader that the follow-up and other screens use. It then scores every test again from its answers, even though the reader has already computed scores to check the file. The CSV should read files the same way as the rest of the application and report the scores the reader computed. That way a physician sees the same numbers in the CSV as elsewhere. Out-of-scale answers should still get their specific messages.

Today ScoreSavedTests builds a QFile for each path, opens it, and calls ReadSavedTest. If the file cannot be opened, it writes its own "Impossible de lire le fichier" refusal. It takes the byte count from the open file. Whenever the reading is ok, it runs RowScorer::scoreTexts over the answers. So the CSV carries a second computation of scores that the reader has already produced in reading.test.scores. It also carries a file-opening path that differs from ReadSavedTestFile, which the follow-up reading already goes through. That shared reader probably also refuses pipes and devices, which a plain QFile open does not.

I'll call ReadSavedTestFile(path, path) and take the size from QFileInfo, since no file handle is left here. When the reading is ok and every answer is within the scale, I'll fill the dimension columns and the global column from s.dimensions[d].rounded and s.global.rounded. I'll format them with FormatScore using the same decimal separator that RowScorer gets, so the two never disagree on that. The scorer stays for the other ok case: a file whose answers go above HighestAnswer. Its messages are what point to the first item above the scale, and the reader's own scores alone do not give that.

The scale check compares answer strings against QString::number(HighestAnswer). That works because the reader takes one digit per answer. An empty answer compares as lower, so a file with missing answers takes the reader's scores. I'll probably need to confirm that matches how settings.missing was handled before. Tests should cover several things: a valid file gives the reader's rounded scores with the chosen separator; an above-scale answer still gives its item message; an unreadable path or a directory gives the reader's refusal; and the Octets-style size column still reports the file size.